The project ships a sample mailbox under examples/Maildir and a sample job, examples/export-and-save.qef, that exports the sample Inbox and saves its attachments. Nothing checks that they still work together. If the sample data or the tool's behaviour drifts, a new user following the example gets a failing or misleading first run, and nobody notices. I want an automated test that runs the shipped sample job against the shipped sample mailbox and confirms that the export, the attachment saving and the summary figures are correct, including non-ASCII folder and file names.

The existing tests in this file, such as QelbatTest and QelbatServers, build their own small scenarios in a test::QelbatSandbox. None of them touch the examples directory. I want one test that uses the real sample files as they are. The sample Maildir, as stored in the source tree, probably lacks some of the empty cur/new/tmp directories, because version control does not keep empty directories. So after copying it into the sandbox's Maildir, I walk the tree and create cur, new and tmp under every folder below the top-level Maildir that is not itself one of those. The sample job points DestPath and LogPath at relative or example locations. I rewrite them with a multiline regex so they land under box.Work(), and write the result to a fresh .qef file. I change only the job's paths, not its content, so the test still exercises the real example.

Then I run it with /quiet and require exit code 0. I check the exact summary block in the output: 5 folders, 20 items inspected, 19 e-mails processed and exported, and 10 attachments saved. One item is a delivery report, which is inspected but not processed. That explains the gap between 20 and 19, and it deserves a comment. I match the full summary string with its trailing spaces and CRLFs, because that is the format the tool writes.

I also check for concrete outputs: Eml.log under Export, plus two attachment files. One sits in a subfolder named "Kunden Zürich", and both file names contain umlauts and an en dash. That pins down subfolder mirroring and the naming scheme of sender address, dash and subject.